The setup dialog's state and decisions live inside the Qt widget class as public fields: port and speed indices, addresses, config file and newest firmware version. Every caller copies settings into those fields one by one and back out again, and that code is repeated in the program's start-up, the screenshot tool and the test fixture. The dialog's behaviour should sit apart from the widget, and settings should go in and out as a whole. The dialog must look and act exactly as it does now, and the existing dialog tests must keep checking the same values.

Today CSetupDlg exposes m_speedIndex, m_portIndex, m_tarnIp, m_subnet, m_gateway, m_hostIp, m_configFile, m_newestVersion and m_newestVersionText as plain members. RunSetupDialog fills each one from LoadSetupSettings and, when the dialog is accepted, builds a SetupSettings back from them field by field before calling StoreSetupSettings. The screenshot program and DialogTest::Open repeat the same seven assignments. The widget also pulls in the firmware file, port list and version text code to make its decisions, so what the dialog decides and how Qt draws it are mixed in one class.

I want a core object that the dialog owns and hands out through Core(). It holds the fields and the logic. It takes a whole SetupSettings through LoadSettings and gives one back through Settings(). The dialog keeps the widgets, the message boxes and the system menu. It builds the core from itself, its worker, the probe context, the port roots and the fallback address, passed as a std::string. With that in place, RunSetupDialog shrinks to one load call and one guarded store. The screenshot tool sets tarnIp and configFile on a default SetupSettings and loads it.

I am leaving the public member names in place on the core instead of renaming them. The tests read them directly, and keeping the names means each test only changes how it reaches the field, not what it checks. Dropping the public fields altogether and going only through Settings() was an option, but the tests read m_newestVersion and m_newestVersionText, which are not settings at all. So the core's members stay visible for now.

Some things move or change with this. The core speaks in its own terms, so the dialog needs a small mapping from the core's box icon to QMessageBox::Icon, and a helper that turns a std::string_view into a QString. MessageBoxes::AskYesNo gains a default-button argument. RecordingMessageBoxes stores it on the shown box, and the screenshot tool's printer accepts and ignores it. The address validators no longer get set up in the constructor at that spot. I still need to confirm where the address limit is now applied, since the comment now speaks of "its limit" rather than a fixed number. The includes for fw_files, port_list and version_text leave the dialog source.

The edge cases the tests already cover must still hold through the core. The newest version beside the tool reads back as 102. After the save exchange the port list index stays 3 for COM3. Out-of-range indices give m_portIndex -1 and m_speedIndex -1 on Connect, with "Cannot connect to TARN loader!" and no open link. A stored address that is too long stops the exchange, and the fields after it keep their values: m_configFile set to "old.cfg" must survive. A port pick made by the operator updates m_portIndex to 1 and still follows the speed-list rule.

In this test file I only redirect every read and write of those fields through Core(). The assertions stay the same, so they check that the move keeps behaviour identical. The fixture's Open goes through LoadSettings, which also exercises that a whole SetupSettings lands in the right fields. SaveExchangeTakesEveryControl still expects 19, 2, "127.0.0.77", "x.cfg" and "unknown" with no boxes shown.